The command-line GIF tool lets users set only speed and delay. Every picture comes out at one fixed frame size and is stretched to fill it, so wide photos look squashed. There is also no way to get better colour than the plain palette reduction. Users want to choose the frame size, whether pictures are stretched, contained on a background colour or cropped to cover the frame, the background colour itself, dithering, and a higher quality. Output must stay deterministic, and bad values for `--size`, `--fit`, `--background` or `--quality` must be rejected as usage mistakes.

Right now this test file checks three things. Usage mistakes exit with code 2, print one error line and write nothing. The tool writes the same bytes as the dialog for the same pictures and speed. AppendFramesFromPictures gives the same bytes on one, two or three threads, and here it is always called with an empty frame-options argument. Nothing exercises a non-default frame size, a fit mode, a background or a quality level, so the new command-line options would go untested.

The parser is getting `--size WxH`, `--fit stretch|contain|cover`, `--background`, `--dither` and `--quality`. I add one entry for each of `--size`, `--fit`, `--background` and `--quality` to the usage-mistake table, each with a value the parser must refuse. `4097x1` is one past the 4096 per-side limit. `wide` is not a fit mode. `#12345` is a five-digit colour. `max` is not a quality. Each error line has to quote the offending value, the same way the existing `'65536'` case for `--delay` does, so the tests stay consistent.

For the effect of the options, comparing against golden files would be brittle, especially once dithering and high quality change the palette. I decode the written GIF with the giflib helper from gif_test_support.h and look at palette colours at chosen pixels instead. A small DecodeFile and PixelOf pair keeps this readable.

The contain case has exact numbers. A 16:9 photo placed in 321×99 becomes 176×99 starting at x = 72, which leaves bars of 72 and 73 columns. So columns 0, 71, 248 and 320 at mid-height must be exactly the background #102030, and columns 72 and 247 must not be. Those columns sit right at the rounding edges, where an off-by-one would show up. The cover case runs without `--size`, so it also confirms the default frame is 530×530, and its corner must not be background. A 1×1 cover frame with `--dither` is the extreme small case and must still decode at 1×1.

For `--quality high` I write the same two photos twice and require identical bytes, because determinism matters for a tool that promises reproducible output. I also check the palette layout of every frame. The indices used must be exactly 0 to n−1, and the colour table must be the smallest that fits, so twice the number of used entries is greater than 1 << tableBits. If the high mode allocated entries it never used, or rounded the table up too far, these checks catch it.

The thread-independence test now runs for both FrameQuality::kPlain and FrameQuality::kHigh, passing a FrameOptions with the quality set. The high path probably does more work per frame, and any shared state there would break the equality across thread counts. The failing-picture part of that test stays as it is. I also need `<set>` for the index checks and the gif_test_support header for the decoder. The new options may need translations in the error messages. The parser appears to route its strings through a translate helper, so it is worth a look that the quoted values still appear verbatim in the error line.